Images with transparent pixels can't be dithered cleanly today. A caller either runs the see-through pixel through the ditherer, so it takes error and spreads its own, or leaves it out, which knocks the column and the error bookkeeping out of step. Every ditherer needs a way to pass over such a pixel: it takes no error, gives none, and the pixels after it still get their own errors.

Right now DitherPixel is the only way to move along a row. It picks a palette entry, spreads the error and moves the column by the direction. In the channel-based ditherer it also moves every channel's Position by FDirection. If a caller skips that call for a transparent pixel, the column and the error positions fall behind the image. Nothing corrects this until EndRow, and the positions may be off even then. So I want a virtual SkipPixel on the base class. By default it only steps the column. The channel-based ditherer overrides it to move every channel's Position by FDirection and then step the column, which keeps everything in line.

Floyd–Steinberg is harder. It keeps errors pending for the row below, such as BelowPrevious. Stepping the column alone would not move that state. I call SpreadChannel with an error of 0 for each channel, so the pending values shift as they would after a pixel with no error. The error carried into the skipped pixel is dropped. Tests should check that a pixel after a skipped one gets the same error as one after a zero-error pixel. They should check right-to-left rows, skips at row ends next to EndRow, and that the column finishes where a fully dithered row would.